When the name-search page shows a name with a rank, like "Abies albida  subsp.  nebrodensis", the offered name keeps runs of blanks around the rank. The user is asked to accept a name with doubled spaces. The offered name should have exactly one blank between its parts, however many the page has.

Today OfferedName builds the name from the first italic run, the text between, and the second run, padded with a blank on each side. It then calls ReplaceAll(..., "  ", " ") once. A single pass over non-overlapping pairs only halves a run. Three blanks become two, and five become three. So page text with several blanks, plus the padding, leaves doubled blanks in the question put to the user. I could loop ReplaceAll until nothing changes. A small helper that copies characters and skips a blank when the output already ends in one does it in one pass and reads clearer. I'll add that as JoinBlankRuns.

It only collapses spaces, not tabs. Leading and trailing blanks still come out as one blank, and the existing Trim check still handles an empty result. The header comment on OfferedName should say blanks are joined. The NameLookupTest expectation that kept two blanks must change to single blanks. New OfferedName tests should cover runs of two and of five blanks, and a rank with no blank before the second run.